The spin wheel has three problems. The turning slows by a fixed amount each frame, so a spin lasts about a minute, and a slower machine shows a longer spin. A plain click on the wheel counts as a zero-length swipe: it asks the server for the spin, turns nothing, and then every later swipe is ignored until the wheel is reopened. The red SPIN hub in the middle does nothing special. Wanted: a spin lasts a few seconds of real time at any frame rate and always rests on its stop angle. A click on the hub spins the wheel at a random strength. A click anywhere else does nothing and never locks the wheel.

Today a ten-motion downward swipe releases with a launch speed of 5 and a stop angle 50 plus 2500 degrees past the start. Each frame then adds the current speed to the angle and shrinks it, down to a small floor. Ticks come one per 5 degrees gathered. Because the slowing happens per frame, how long the spin lasts depends on how many frames the machine draws, and with these numbers it takes close to a minute. The existing tests hide this by setting WheelAngle just short of WheelStopAngle and drawing one frame.

I want the turning driven by the client clock, counted from the moment of launch. At launch I record the start angle, the launch time and a duration that depends only on the distance: 2.5 s plus 1 ms per degree, capped at 7 s. A ten-step swipe then turns for 5 s, about 300 frames at 60 a second. Each frame works out the angle from the time since launch under an even slowing, like friction, instead of stepping a speed.

Two simpler fixes are tempting but wrong. Scaling the per-frame step by the frame's delta still piles up rounding and can overshoot. Shortening the per-frame slowing still ties the spin to the frame rate. Working from the time since launch gives the same path at 20 and 60 frames a second, and once the time is past the duration the wheel lands exactly on WheelStopAngle. I keep WheelSpeed, in degrees per sixtieth of a second, because the stop check and the tick logic read it. The launch strength moves to its own field, so tests can still check the 5.0.

Clicks need a clear rule. A press and release on the hub spins the wheel: the hub is the red disc, radius 54 on the 560-px picture, centred on the wheel. The strength is drawn at random within a fixed range of swiped degrees and goes through the same launch as a swipe, so it sends F2/07 with byte 7 set to 8 and puts the stop 50 times the swiped degrees ahead. A press on the hub that ends somewhere else is not a hub click. A click anywhere else must send nothing and leave the wheel usable, and the swipe reset has to clear the new press-on-hub flag. Once the wheel is launched, clicks and swipes stay ignored until the next result arrives, as they are now.

There are edge cases. Ticks stay at most one per frame, so early frames at 60 each tick and late frames tick less often. On a slow frame rate the last frame jumps far, so the final position must be clamped to the stop angle, not taken from the formula. The speed floor still applies when the distance is tiny.

The tests should pin these down. Ten frames at 60 a second give ten ticks, and frames near 95% of the duration give fewer ticks than frames. For 1, 10 and 40 steps, the spin lasts 2–8 s at both 60 and 20 frames a second, the two runs agree within 100 ms, and both rest on the same stop angle with exactly one F2/08 report. The hub click launches within its range and the strength varies over repeated clicks. A click off the hub never locks the wheel. The close-button and arrow-pixel tests must fast-forward by advancing the clock rather than editing the angle.